The print-queue tests spend a whole fixture setup on each small behaviour. Checking simple labels by class, purchase bill and barcode gets a separate test, even though it uses the same fixture data as the four-source queue test. The same split appears in the stock-bill, touch-entry, sale-commit and goods-entry suites. I want each short check folded into a neighbouring test on the same fixture, with the test name updated to cover both behaviours. Every existing assertion must survive unchanged, so that coverage stays exactly the same with fewer fixture setups.

PrintQueueTest has two tests on the same testing_support::TestDatabase fixture that check closely related things. FourSourcesQueueOneRowPerCheckedLabelCount fills the print queue from the barcode, class, bill and quantity sources, then checks labels::CheckLabelCount. SimpleLabelsByClassBillAndBarcode opens the database and checks which goods labels::CollectSimpleLabels returns for SimpleSource::kPurchaseBill under "商品签" and "货架签", for kClass with "饮料", and for kBarcode "6902". The simple-label test is short and reads the same fixture rows, so it probably does not justify its own fixture setup.

I will append the simple-label body to the end of the four-source test and rename that test FourSourcesQueueOneRowPerCheckedLabelAndSimpleLabelsFollowTheirSource, so a failure still points at the behaviour. I will not invent a new shared helper or change the fixture. Keeping the assertions word for word means the expected barcode lists stay exactly as they are: "6901", "6901", "6903", "6903", "6903" for the goods-label bill, "6901", "6902", "6903", "10001" for the shelf-label bill, "6901", "6903" for the class, and the single "薯片" for the barcode. The local barcodes lambda, the using declaration for SimpleSource and the `one` variable move along with them.

The risk in merging is ordering. Once appended, the simple-label calls run after the Fill calls have queued rows. I need to confirm that CollectSimpleLabels reads only goods, class and purchase-bill data, not the print queue, and that nothing in the earlier part of the test changes the bill or the goods. The test sequence in that part still needs a look. The merged body also declares `store::Database db`, `barcodes` and `one`. I must check that the earlier part of the test does not already use any of these names in the same scope, or the merge will not compile. The refused-or-failed-fill test after it is unaffected.

The other suites get the same treatment. In StockBillsTest, the stock-list valuation checks go after the bill-line test. These checks cover average cost, recent import price and totals for all goods and for "水果". That needs care because the bill test leaves purchase lines behind. The inventory and goodsmaster updates are applied afterwards, and the expected costs depend on average and import price rather than on the bill, but I should verify that. In TouchEntryTest, the goods-button check joins the number-pad test. In CommitSaleTest, the zero-price saving check follows the combined-goods sale. There, a second Settle in the same test has to commit cleanly and leave no pricediscount rows. The file-refusal check joins the stored-value refusal test, and its explanatory comment moves inline. In SaleGoodsEntryTest, the quick-goods save check joins the unsavable-entry test.

What the tests must pin down does not change: the same assertions pass against the same fixture data. The only differences are fewer TEST_F bodies and names that describe both halves of each merged test.